Whole-text number parsing is written twice: a template in the device simulator's field helpers and a separate long long version in the command-line tool. Hex formatting is also done ad hoc with snprintf. I want one shared text utility used by both tools, so that number parsing and hex output behave the same everywhere.

Today this header declares ParseMac, FormatMac, ParseByte and a ParseNumber template. The template wraps std::from_chars and accepts only input where the whole text is consumed, in an optional base. The cli code keeps its own long long ParseNumber with an extra text.empty() test. That test is probably redundant, since from_chars reports an error on empty input. HexEscape and FormatMac each build strings with snprintf. I am moving the template out of this header, and the charconv include goes with it. Every caller switches to the shared namespaced version: HexPair, ParseByte, the HTTP and RTSP port fields, ReadNumber, the seed option and the cli count lambda. options.cpp included device_fields.h only for ParseNumber, so it can include the shared header instead.

FormatMac also leaves this header. Its callers still need a look so that each one gets an equivalent lower-case formatter. HexEscape must keep its upper-case "\xHH" form. Tests should check several things. ParseNumber rejects empty text, trailing characters, a '+' sign, a '-' for unsigned types and out-of-range values such as "100" in base 16 for uint8_t. ParseByte still accepts "0xFF" and rejects 256. HexEscape still writes "\x0A" in upper case.